When an operator adds, changes or deletes a zone binding in the zones reference, nothing warns them that the edit would rewrite billing for months that are already closed. Group tariff period edits already check for this and ask first. Zone edits should do the same. Before saving, the program should work out which closed months called the affected destinations and would come out differently. It should then ask the operator whether to go ahead. Closed months are supposed to stay stable, so a silent retroactive change is a real risk.

The zone store currently builds each write inline within its locked transaction. Add runs an insert into zone once SameDestination comes back empty. Change runs an update of country, zone, ind and id_tariff matched on kSameRow against the old values. Delete runs a delete matched the same way. The zones form needs to trial exactly these writes inside a throwaway transaction, so the closed-month impact can be computed against the data as it would be afterwards. Those statements are not reachable from outside today, so the only option would be to copy the SQL into the form. Two copies of the text would drift apart, and the trial would then measure a different edit from the one that gets saved.

So I am moving each statement into a static factory on CZoneStore, InsertStatement, UpdateStatement and DeleteStatement, each returning a CStatement, and having Add, Change and Delete call them. The existence checks and the locking stay as they are. The form can then build the same statement from the dialog's values and run it through CSqlRunner inside the impact trial. Since the factories are static and take the old Row explicitly, there is nothing to manage about store instance state. The header needs to include CStatement for this.

On the form side, I'm giving the zones form a ConfirmClosedMonths modelled on the groups one. Because a binding has no dates, it looks at every closed month from CMonthClose::kFirstYear onward. It narrows those to the months that called the destinations involved and then asks through a shared question helper. If the check fails with a CDbError, the form still asks whether to save. The groups form should move to the same shared helper and the same failure text. A test should confirm that the statement each factory returns matches what Add, Change and Delete actually execute, with the bound values in the same order. For update, that means the new values followed by the old ones.